When no modulation is wired into a voice, the output amp still scans every modulation slot for that voice each time it computes the modulation target, and the source mixer's amplitude-modulation path does the same per lane. That work is wasted in the common unmodulated case. The unmodulated case should cost almost nothing, and the result must not change.

Today `COutputAmp::modulationTarget` walks all `kModulationSlots` entries in `inputs_[voice].modulation` and sums `samples[0]` from every non-null port whose `samples` is non-null, even when no slot holds a port. The intended answer in that case is a neutral factor of 1.0. I still need to confirm that the end of the function already gives 1.0 when nothing is wired, so that an early return changes no output. Rescanning the slots on every call is cheap, but it is pure overhead. Instead I'll keep a per-input count of occupied slots and bail out early when it is zero.

The count has to stay exact. `connectInput` only fills a slot that is nullptr, so it increments only for a non-null port. `disconnectInput` clears every slot that matches `sourceId`, and that can include empty slots whose source is -1. It must therefore decrement only when the slot actually held a port. `CSourceMixer` gets the same treatment per `Lane`.

Tests should check that the count goes back to zero after a connect followed by a disconnect. They should also check the case of disconnecting an id that is not present or is duplicated. Finally, they should check that results are unchanged with and without modulation.